Tests that check a call ends in a fatal error each repeat the same block: capture stdout, call the code inside a try, flag a failure if it returns, compare the message caught from FatalExit, and then release the capture. This appears in the archive command and byte mover tests and in several other test files. One input-script test file already keeps its own private copy of this as a helper. The wanted outcome is one shared way for any test to get the fatal message, or an empty string, so these tests shrink to a single readable expectation each.

At present each fatal-error test opens with testing::internal::CaptureStdout, runs the call inside a try, calls ADD_FAILURE with a custom text if the call returns, compares FatalExit::message inside the catch, and ends with GetCapturedStdout so the capture is released. In this file that happens for InsertRawFile on a pipe, for CopyBytes on a short read, and for WriteBytes on an unbuffered full stream. The input-script tests already wrap the same steps in a local FatalMessageOf template that returns the message, or "" when the action returns. The script-parsing ParseError helper, the merge, menu and graphics tests all repeat the block as well.

I plan to move that template out of its anonymous namespace into a shared support header, support/fatal.h, and have every test include it and call FatalMessageOf with a lambda. I could keep a copy in each file or write a macro, but one template keeps the stdout capture and its release in a single spot, and a lambda handles both no-argument calls and calls that capture loop state by reference. The cost is that a call that returns no longer gives its own ADD_FAILURE text. The EXPECT_EQ against an empty string still fails, and the output shows both values, so that is acceptable.

Where a test checks only a prefix or a substring, such as the graphics "no display" test and the menu "has ended" test, I keep the message in a local string and check that. The resources each test opens, such as pipes and files, still close after the expectation, as they do now. The tests keep pinning the exact message texts they pin today: "error reading from raw file", "error reading from file" and "error writing to file".